The crosshair popup hotkey has no real service behind it in this build, so setting it fails with "the hotkey service isn't running". Wire the popup hotkey into the shared hotkey service so users can set and capture it. Keep the F2 default, and keep malformed stored hotkey text falling back to that default.

Right now the crosshair code defines its own HotkeyPair struct with default members of mods 0 and vk 113. The crosshair hotkey functions are stubs. request_crosshair_hotkey always returns the German "service not running" message, and ensure_hotkeys does nothing. I'm making HotkeyPair an alias of the shared Hotkey type and delegating to the hotkey service, or to a CrosshairHotkeyPort when one is registered. The shared type's defaults probably aren't F2, so a default-constructed HotkeyPair{} can no longer mean F2. I'm adding an explicit kDefaultCrosshairHotkey constant and using it to initialise StoredCrosshair and CrosshairData. The "is default" flag in snapshot_crosshair_state then compares against that constant, not against a default-constructed value.

The restore tests that feed malformed text such as "2:" and "2:x" currently expect HotkeyPair{}. They need to expect kDefaultCrosshairHotkey, which pins down that a failed parse still falls back to F2. The command wiring test also has to list set_crosshair_hotkey and crosshair_capture_hotkey and expect 60 commands.